In the process wizard, pressing "See" on a mission or execution element does nothing. The user cannot create or open the mission that this step of the process needs. That mission should be editable from here: a new one built from the element's blank when none exists yet, otherwise the stored one. The wizard should then learn the result through its usual reply slots.

Today SeeBtnClick in TProcessMaster deals with the other element types and then stops. The comment already says that the live editors reply with the row in slot 37, or with a new mission's ID in slot 47 and the row in slot 48, and that ReadReplies picks these up. But nothing opens a mission editor for types 1 and 7 (PlanData::Mission and Execution). The mission editor now has a process mode, reached through TMissionEditForm::openProcessMission with a ProcessCall. So the wizard only has to fill that call and pass it on. It does not need its own editor or a direct table write.

I fill the call with the element ID, type and title, the launch's process and document IDs, the element's live ID as missionId, the grid row, and this window's number as caller. The reply kind depends on liveId. Zero means a new mission, so kWizardNewReply (47/48). Anything else means an existing one, so kWizardExistingReply (37). These match the slots the comment describes. A stored mission that no longer exists makes openProcessMission return nullptr after it tells the user, and I can ignore that here. Tests should check that a new mission's ID and row come back into the grid, and that reopening an existing one replies on 37 with the correct row.